In staff notation, tuplet numbers sometimes collide with the notes they label. A number can sit on a stem, beam, notehead or ledger line, and with nested tuplets the numbers of the inner and outer groups can overlap. This is worst when an outer tuplet ends on the same note as the tuplets inside it, and it happens in both horizontal and vertical layouts. Every tuplet number should stand clear of note ink and of the other tuplet numbers, at any nesting depth. This matters because overlapping digits make the rhythm unreadable.

Today `Tuplet` tracks nesting depth with `highest`. The bracket and number placement offset each tuplet by `highest - i` in `tupletBracket` and `tupletNumber`, and by `highestInUse - i` in `tupletBracket2`, so that an outer tuplet clears the inner one's number. `tupletStop` and `drawTupletNumber` both reset `highest` to 0 as soon as slot `i == 0` is closed. That assumes the outermost tuplet always closes last. When an outer tuplet ends on the same note as the ones inside it and is drawn first, the reset happens while inner slots are still open. Those inner tuplets then compute `highest - i` as a negative number, and their brackets and numbers are pushed toward the notes instead of away from them.

The fix I want is to reset `highest` only when no slot in `entries` is still open. I will put that in one helper, `closeNesting`, and call it from both the stop path and the number path, so the two cannot drift apart. As a guard I will also clamp every `highest - i` and `highestInUse - i` offset with `std::max(0, ...)`, in both orientations. A depth that has gone stale should then collapse to zero rather than reverse direction. I could have special-cased drawing order instead, making the outer tuplet wait until its inner ones finish. But that spreads ordering logic into the callers, while checking for open slots is local and correct whatever the order.

The number itself also sits too close to stems and beams. `tupletNumber` places it a fixed fraction of a note size beyond the stem or head extreme, adding the nest offset. I will name a small `numberGap` for the clearance between a number and the stems or beam under it, next to `nestGap`, and rework the vertical placement around it. Vertical layout uses `tupletNumberV` and the x-axis variants of the bracket code, so every change has to be mirrored there.

The test needs to pin this down without caring how the placement is computed. I will run the staff-notation layout on the plain tuplets fixture, the nested one, and a three-deep nested fixture, each in horizontal and vertical mode. I will identify numbers by glyph element id, a digit string followed by `_Italic`, with or without `_V`. Note ink comes from `NoteItem` glyphs and `NotePartItem` items; for those that are not glyphs I use the scene bounding rect. Each number must keep a small gap from every non-empty note rect, with a tolerance of 0.05 staff space. Each pair of numbers must keep a larger gap of 0.1 staff space, so that nested digits read apart. Finding no numbers at all must fail, so a broken id pattern cannot pass silently.

The three-deep fixture has to exist under the staff fixtures and actually exercise an outer tuplet ending with its inner ones. The existing helpers `inkRect`, `gapBetween` and `staffSpace` should serve as they are, but I will check that `inkRect` gives tight bounds for the italic digit glyphs.